Undoing a rename cannot be cancelled today. Once an undo starts, it moves every file back before the user regains control, even for a large run. A user who cancels should see the undo stop after the file it is currently moving. The run should stay available so a later undo can take back the rest. After any undo, cancelled or not, the list should show every file of the run under the name it has now. That includes files moved back, files never moved, and files left where the run put them, not only the ones brought back.

Right now `UndoRun` builds a plan, records the files that are already back and the problems, then calls `MoveBack`. `MoveBack` opens an undo journal and hands the moves to `MoveInPasses`. That function runs one `RenameRun` per segment to completion, with no way to stop it. Afterwards `UndoRun` calls `journals.MarkUndone` unless the undo's journal could not be begun. On the dialog side, `RunJob` only passes a true cancellable flag to `job_.Start` for `Job::Drop` and `Job::Rename`, with a comment saying undone moves cannot be left half done. So the undo has no stop path at any level.

Half done is not actually a problem here. Every move goes through the journal writer, and `error` starts as `ECANCELED` for each move, but after each segment's run every row's entry is overwritten with 0 or `list.failure`. I want to thread a `std::stop_token` from `RenameSession::Undo` through `UndoRun` and `MoveBack` into `MoveInPasses`. There I give it to the `RenameRun` with `StopWhen` before calling `Run`, so the run stops between moves the way a rename job does. That means building the `RenameRun` as a named local instead of a temporary. The loop over segments can keep going after a stop. Each later `RenameRun` should see the stop at once, and rows it never moves keep a non-zero failure, but I still need to check what `list.failure` holds for such rows.

The key decision is what to do with the run record. If a cancelled undo still called `MarkUndone`, the files that were never moved back would be stranded with no way to undo them. So I only mark the run undone when no stop was requested. The next plain undo then picks the same run and its planning sees the already-moved files as back. One edge case: if the stop lands after the last move, the run stays unmarked even though everything is back. The next undo should probably find every file already back and mark it then, but I need to confirm `RunToUndo` and the planner behave that way. The journal-error path still returns early without marking, as before.

For the list, the session now rebuilds it from `outcome.restored`, the plan's unmoved files (carried over into `outcome.unmoved`), and the current path of problems with reason `NameTaken` or `Failed`. That way a cancelled undo still shows the whole run under current names. The header comment on `RenameSession::Undo` needs updating to match. In the dialog, `RunJob` becomes cancellable for everything except `Job::SetFilenames`. `OnUndoLastRename` passes `job_.stop_token()`. The error branch drops the viewport repaint and just restarts the check.

A test should cancel an undo partway through and check three things: files after the stop are untouched, the run is not marked undone, and the list holds every file of the run. It should also check that a second undo brings back the rest and then marks the run undone. Finally, an uncancelled undo should still mark the run undone as before.